A termination signal (SIGTERM) should end the program and keep what the user typed, even when the user-interface thread is stuck in a blocking system call. Today the end only happens once the thread gets back to its event loop. A read on an empty pipe, for example, may never return, so the program hangs and the typed text is lost. The blocked call should give up with EINTR so the normal end runs: it writes the form's data once and logs a single END. Repeated signals must not end the program twice.

The existing tests show that after endOnTerminationSignals() a signal leads to one END and the typed data being saved. They also show that a timer stops and "Signalled" lands in the address table. In those tests the user-interface thread is idle in its event loop. I think the handler is probably installed so that interrupted calls restart, or it only notes the signal for the event loop to pick up. Either way, a read that nothing will ever satisfy keeps going and the end never comes. I still need to check exactly how the handler is registered. The likely fix is to register it without restart semantics, so a blocking call on that thread fails with EINTR and control returns to the event loop, where the usual end path runs. Doing the end work inside the handler itself is not an option, because saving the database and touching widgets from a signal handler cannot be done safely.

The test shows Alpha, types into Text2, clears g_log, and then does a blocking read on a fresh pipe that nothing writes to. A second thread sends SIGTERM to the test thread with pthread_kill every 50 ms until the read returns. The repetition matters because one signal could arrive before the read has started and then be missed. The flood of signals must still give m_ends equal to exactly 1 and g_log of just END. The database should then hold "Typed before the kill".

A stuck read must not hang the whole suite. I use a guard helper, shared with the pipe checks in the profile and document-open tests, that writes a byte into the pipe if the read waits too long. guard.stop() returning true would then mean the call was never interrupted. The test checks that it returns false, that read gave -1 with errno EINTR, and it closes both pipe ends.